The reflection registration code for the menu classes, TMenuItem and TPopupMenu, is written as very long single lines. Each property's name, getter lambda, setter lambda and default value sit together on one line, and the class-info constructor with its factory lambda runs past any sensible column width. The same problem shows up across the other control, form and shape sources. I want these files laid out to match a consistent, narrower column limit so they read cleanly in side-by-side diffs and review tools. Behaviour, registered properties, defaults and type names must stay exactly as they are.

Right now TMenuItem::StaticClass and TPopupMenu::StaticClass build a static TClassInfo and pass a factory lambda that calls CreateComponent on the owner after a dynamic_cast to TComponent. They then populate properties through a TClassBuilder. Each builder call (String, Boolean, Integer, Event) puts the property name, the getter lambda, the setter lambda and the trailing default or type-name arguments on one line. Several of these lines are far past a 100-column width. The ShortCut call is already broken across two lines, but it is aligned under the opening parenthesis, which is a different style from the rest.

None of this is a bug in what the code does. The need is readability and consistency. The same long-line pattern shows up in the control code (SetCaptureControl and TControl's builder calls), in the form enum tables and builder calls, and in TShape's registration. So this is one formatting pass over the framework sources, and this file is one piece of it. The target style is clear from those sibling files. When a builder call doesn't fit, I break right after the opening parenthesis. The name and getter go on the first continuation line, indented one level, and the setter plus any trailing defaults go on the next. When a class-info constructor ends with a lambda, the lambda body goes on its own indented line and the closing brace and parenthesis come back to the statement's indent.

I could align continuation arguments under the open parenthesis, the way ShortCut does today. I'm choosing not to, because deep alignment eats most of the line and still overflows with lambdas this long. The break-after-paren style keeps every call in the same shape whatever the property name's length, and that is easier to scan. I'm also not pulling the lambdas out into named helpers. That would change the code's structure rather than its layout, and it would turn into a much larger edit across every class.

I have to be exact about the arguments. Caption keeps its "TCaption" type name. Checked keeps no default. Enabled and Visible keep the default true. ShortCut keeps default 0 and "TShortCut" with its static_cast to TShortCut. OnClick and OnPopup keep the "TNotifyEvent" type string and the TNotifyEvent(v) conversion. AutoPopup keeps default true. The factory lambdas stay the same, still returning CreateComponent<TMenuItem> and CreateComponent<TPopupMenu> respectively. The parts of the file between the two StaticClass functions probably need only a glance to confirm they are already within the limit.

Beyond this file, the pass touches the control, form and shape sources in the same way. The other files' own changes keep their behaviour the same too: the enum name lists in FormBorderStyleType, PositionType and ShapeTypeType, and the capture logic in SetCaptureControl. If the project has a formatter configuration, it should probably be updated so the style is enforced and not redone by hand. That still needs a look.

On testing, nothing new is really needed because the behaviour doesn't change. The existing streaming and reflection tests should still pass. The useful thing to pin down is that the property tables for TMenuItem and TPopupMenu hold the same names, type names and defaults in the same order, in case a reflowed argument got lost. A form round-trip that streams a popup menu with items and reads it back covers this. So does a check that the Enabled/Visible defaults and the ShortCut value survive that round trip.